The hook-resolution test still assumes that the error query it decodes holds a single element. The query response it uses now probably comes from the shared worked image, which has two elements, so the malloc wrapper and the allocation-size check look for the wrong size. The resolution checks are also spread over three tests that share once-per-process state, so each result depends on which test runs first. The test should expect a two-element array and check, in one self-contained test, which hooks the first decode resolves and that a later decode resolves nothing new.

The file wraps dlsym and malloc. The dlsym wrapper records which OS-layer names the runtime asks for. The malloc wrapper records C library blocks of exactly one QOMA_PAT_ERROR_INFO in size while a test is watching. DecodeAndRelease decodes an error query and then checks how the array was allocated. Either no block went to malloc or free and the OS allocator got exactly one request, or the default path took it. The OS request is checked for the array pointer, its size, SERIAL_MEM_MODULE_ID and kErrorQueryUnpackTag.

Both the wrapper's filter and the size check assume a single error element. The decode probably now reads the shared worked image, which holds two elements: one with uiField1 = 5 and one all zero. The array then takes 2 * sizeof(QOMA_PAT_ERROR_INFO), so both places must use that size. If only one changes, the default-allocator build misses its malloc block, or the hook build fails on uiSize. I will change both together and fix the comment above the wrappers to say "two error elements".

The bigger problem is test structure. Hook resolution happens once per process. It sets g_pfnSerialAlloc and g_pfnSerialFree, and it advances g_flagCalls and the recorded lookups. Yet three tests each observe part of this. DecodedArraysUseTheHooksThisProcessOffers checks the resolved pointers. LooksUpTheAllocatorOnlyWhenTheFlagAnswersOne checks the lookups and the flag. ResolvesOncePerProcess checks that a second decode adds nothing. Each of them leans on state that whichever test ran first created. Under shuffling, filtering or sharding, the claim about "the first decode" is only accidentally true. I could reset the resolution between tests, but that would mean a reset entry point into the runtime, or tests that no longer describe one process. Folding the three into one test keeps the once-per-process behaviour real and makes the order explicit. So I will rename the test to say that resolution happens once, and add a comment describing what the first decode does.

The merged test runs in this order. It calls DecodeAndRelease and checks the hook pointers: the ZEL_Osal ones under PSS_HOOKS_USED, the SerialDefault ones otherwise. It builds the expected lookup list. That list always includes ZEL_OsalMemUseFlagGet, and adds ZEL_OsalMemCacheAlloc and ZEL_OsalMemFree only when PSS_FLAG_GET is defined and equals 1. It compares the list with MemoryLookups. Then it calls SerialEnsureInit and runs a second full DecodeAndRelease. The old test used a bare DecodeErrorQuery at that point. Going through DecodeAndRelease also re-checks that the second array goes through the same allocator with the same size and tag. After that the lookups must still equal the expected list exactly, which is stronger than comparing counts. When PSS_FLAG_GET is defined, g_flagCalls must be 1 after both decodes, and g_flagArgument must be SERIAL_MEM_MODULE_ID.

Some edge cases. The build variants without PSS_FLAG_GET still expect the flag name to be looked up, and no allocator names. A build where the flag answers something other than 1 must not look up the allocator. Checking the flag count only at the end covers the first decode and the later calls together. The flag argument check also moves to the end, since the argument cannot change without a second call.

The test then pins down three things. The decoded array is two elements in size and comes from the hooks the process offers. The first decode asks for the flag once, and asks for the allocator only when the flag answers 1. A later SerialEnsureInit and decode resolve nothing more. The shared image and DecodeErrorQuery probably live in the test support code, and I still need to confirm that DecodeErrorQuery decodes exactly that two-element image.